The command-line tool can dump and rewrite motion files, compile, write, simulate, and handle robot projects, but it has no way to work with control map files (.KX4). Users need to print a control map as JSON and build a control map file from JSON. That lets them inspect and edit control maps the same way they already do motion and project files. The top-level help should list the new "controlmap" command.

AddSubcommands registers each command on the CLI::App and fills the shared Options struct. RunCli then finds the parsed subcommand by name and sends it to a Run*Command function. There is no entry for control maps. I am adding a "controlmap" command with two actions: "dump", which takes a map path, and "build", which takes a JSON path and a required -o output. I reuse the existing fields o.motion, o.input and o.output so I don't have to grow Options. Reusing o.motion for a map path is a little odd, but only one subcommand is parsed per run, so nothing collides. Calling require_subcommand(1) means CLI11 rejects a bare "controlmap" before dispatch. The dispatch loop can therefore treat anything that is not "dump" as "build". A footer carries kControlMapJsonHelp, which documents the JSON shape.

The runners, RunControlMapDump and RunControlMapBuild, and that help text belong in a new controlmap_commands header, which I still have to write. RunTool and Result are moving into a shared run_tool.h so the new controlmap tests can reuse them. The help test should now expect "controlmap" in the listing. Further tests should cover dump of a known file, a build round trip, and an error when build runs without -o.